Password-protected PDF export can only use 128-bit RC4 encryption today. Some recipients need files protected with 256-bit AES, which current viewers support. The exporter should offer a choice of encryption method that is saved with its other settings. RC4 should stay the default so existing files come out as they do now. When AES is chosen, the file must declare a version and extension that viewers recognise for that encryption. Tests must be able to control the random material AES needs, so that the output can be reproduced exactly.

Right now the document builds a `TPDFSecurity` from the passwords, the protection flags and the file id, but only when a password is set and PDF/A is off. It writes the encryption dictionary itself in `Finish`, and every entry is fixed: `/Filter /Standard`, `/V 2`, `/R 3`, `/Length 128`, then `/P`, `/O` and `/U`, with the last two escaped by a local `LiteralString` helper. Image data in `AddImage`, like other streams, is copied and then encrypted in place through a `std::span<uint8_t>`. The header and the catalog's `/Version` both come straight from `FSettings.PDFVersion()`.

None of that works for 256-bit AES. Revision 6 needs different dictionary entries. It also needs random keys, salts and initialisation vectors. And because AES puts an IV in front of each stream and pads it, the encrypted data is longer than the input. An API that encrypts in place over a span of fixed length cannot express that. So `Encrypt` has to return a new string. `AddImage` becomes a single expression that encrypts `data` or copies it. The shared `WriteStream` helper assigns the result back to `stored` in the same way, which means `/Length` is taken from the encrypted size.

The document could branch on the method and write both kinds of dictionary itself. I'd rather the security object own its dictionary. It knows its revision and which values it holds, so it returns `DictionaryLines()` and the document just writes them between `<<` and `>>`. This moves the escaping there as well, so `LiteralString` has no remaining use in this file and goes away. The constructor also takes the chosen method from the new `EncryptionMethod()` setting, and a random-byte source.

For that source I'm adding `RandomBytes` to `TPDFEnvironment`, next to `Clock`, `TimeZoneOffsetMinutes` and `NewGuid`. `DefaultPDFEnvironment` fills it from `SystemRandomBytes`. As with the other members, the constructor uses the default when a caller's environment leaves it empty. Without that, existing callers that pass a partial environment would call an empty `std::function`. Injecting it is what makes AES output reproducible in tests.

Version handling needs one place to decide it, so I'm adding a `WrittenVersion()` that gives `pv17` when the security method is `peAES_256` and otherwise the settings' version. Both the `%PDF-` header and the catalog use it. Because AES-256 only arrived in 1.7 as an Adobe extension, the catalog also gets `/Extensions << /ADBE << /BaseVersion /1.7 /ExtensionLevel 8 >> >>` in that case. `Start` creates `FSecurity` before it writes the header, so `WrittenVersion()` already sees the method there. With PDF/A, no security object is created, so the method setting has no effect and the version stays as set. Image de-duplication by hash still happens before any encryption, so a repeated image still refers to the first object.

Tests should cover several cases. With the default RC4 method, the output should be unchanged: header and catalog version from the settings, and an encryption dictionary with the same entries as today. With AES and a fixed `RandomBytes`, two exports should produce identical bytes. That file should start with `%PDF-1.7`, its catalog should carry `/Version /1.7` and the ADBE extension, and each stream's `/Length` should match the encrypted bytes actually written. An environment supplied without `RandomBytes` should still export with AES. A PDF/A export with passwords and AES selected should come out unencrypted with its configured version. The new enum property should also be checked: it saves and loads under `EncryptionMethod` with `peRC4_128` as its default.